The browser-discovery and browser-database code sits in the global namespace. Its names, such as DiscoverBrowsers, kBrowserNoPath and BrowserDatabase, are generic and can clash with other parts of the program. The clean-up code should live in its own namespace. The discovery entry point should get a name that reflects that it fills in the Task's browser fields.

The discovery source and its header declare free functions (RefreshOperaOld, RefreshOperaNew, DiscoverBrowsers, FirefoxProfileBase, ChromiumProfiles), result-code constants like kBrowserNoPath and kAppDataFailed, and the ChromiumProfile struct, all at global scope. The database wrapper does the same with BrowserDatabase and IsMissingTableError. Names this broad invite collisions as the program grows. I'll wrap each of these headers and sources in a cleanup namespace, keeping the existing anonymous namespaces nested inside so file-local helpers like kMissing and kBusyTimeoutMs stay private.

While I'm touching the declarations, I'll rename DiscoverBrowsers to DiscoverBrowserFields. The function resets and fills the Task's browser fields, starting with FirefoxInstalled = false. It does not return a list of browsers, and the new name says so. The forward declaration of Task stays outside the namespace, because Task is a global class. Every caller probably still needs updating to the cleanup:: qualification and the new name, and so do any other translation units that refer to these symbols. A build and the existing discovery tests should confirm that nothing resolves to a stale global name.